On the flash card opening page, "Print cards" prints either every card or only the remembered ones, depending on the "Show only remembered cards" tickbox. With the tickbox set and nothing remembered, it just shows a message and stops. Players want to choose which cards to print when they press the button, including the cards that are due today. They also want an "Own cards" button on the opening page for managing their own cards.

Right now LabelPrintCards_Click takes deck_.cards(onlyRemembered_) and sends it straight to PicturePrinting::preview. If the list is empty, it shows a "nothing to print" message that tells the player to untick the filter. The print selection is tied to the tickbox on the page, so "due today" can't be printed at all. I'll have the click open a window-modal choice dialog with open(), built from deck_ and today's day number. That number is the count of days from 1970-01-01 to QDate::currentDate(), so "due" follows the local calendar date. The dialog emits the chosen cards, and only then do I start the preview, copying the vector into the print callback. Doing the choice in a dialog keeps the tickbox as a viewing filter only. The empty-selection case probably moves into the dialog, which needs checking so the player never gets an empty preview.

The own-cards button follows the same pattern. It is a new ClickArea, LabelOwnCards, declared in the header and laid out on PicFirstFlash at its rect in the layout table. It joins openingPageButtons and the control list. Its handler opens a dialog over deck_ with real file dialogs and connects deckChanged to refreshOpeningPage, so the counts update after edits.

The layout test loops over openingPageButtons and cardPageButtons. That loop breaks once the two arrays differ in length, so I'll iterate over spans instead. Tests should check that the new button lies at its layout rect and that the day number is counted from the local date.